The long-work tests on a real X server cover what the user does during a set run, a Replace All, a save, an open and an undo. They do not cover the work of making the copied text when another program asks for it ("Copying…"). During that work the progress window takes the keys. A Ctrl+W typed there must still close the document window once the work ends, and the other program must still receive the whole text. A regression in either would lose a user's close silently or hand another program a partial paste, so this needs a real-X case.

The X-step test runs one child process per case. Each case pairs a kind of work with an intrusion. The host's pump hook fires `intrude` the first time work pumps, and a final spin waits until no work runs and the intrusion has happened. Every work so far starts from the document window's own command keys, and every intrusion lands on the document window or the find panel. Nothing reaches the path where another X client requests the clipboard and the program answers it with a long work whose progress window takes the keys. That path is the one where a typed close could go to the wrong window or vanish.

I add `Copying` to the `Work` enum and a single case, `CopyingCtrlW`. Setup selects everything with Ctrl+A, waits until the selection covers the expected text, presses Ctrl+C, and waits until the application owns the clipboard. The foreign program is a `tovtest::Requestor` running on its own `std::thread`. It asks for CLIPBOARD as UTF8_STRING into a property it names, then reads the property if the answer names it. A thread is needed because the main thread has to keep spinning the event loop to serve the selection request, and the requestor's ask blocks until it gets an answer or reaches its deadline. What it got goes into an optional. Completion is an atomic flag because the main thread polls it. A `qScopeGuard` joins the thread, so a failing ASSERT that returns early does not leave a joinable thread behind.

The pump hook must not fire on the first pump it sees. Ctrl+A and Ctrl+C on a large text may pump for their own reasons. So for this case the hook also returns until `LongWork::current()->name()` equals `TextViewLocalized::kWorkCopying()`. That puts the Ctrl+W inside the copying work and not in some earlier one.

A real window manager gives the keys to a window that appears while the program has them. The test has to reproduce that honestly instead of typing into the document window. So in the CtrlW branch of `intrude`, for Copying, I take `LongWorkHost::progressWindow()`, expect it to exist, and activate it with `xdo windowactivate --sync` before sending ctrl+w. Where the close should go once the work ends is the host's business. The host probably tracks the window that had the keys before the progress window showed. The unit test in the other file pins the same rule without X.

The done condition for Copying is that no work runs, the intrusion has happened and the requestor has finished: its ask, and its read if it made one, have either returned or timed out. Comparing the document text makes no sense here, because the window is meant to close. The checks afterwards are that the document window is gone or hidden, and that `asked` holds exactly `bytes`. I keep that branch first in the close cases so it is not confused with the find-panel branch of Ctrl+W.

Edge cases to watch follow from how the thread reports. If the requestor cannot connect, it returns without setting the flag, and the final spin fails by timeout. If the owner refuses the request, or names another property, `asked` stays empty and the "did not get the whole text" expectation reports it. Copying leaves the text unchanged, so under the existing `asks` rule no save question should be answered. That still needs a look once the case runs. The test should pin two things: the close typed in the work's window is carried out after the work, and the other program receives the whole text.